Pages in a saved copy often have links that lead nowhere. A link to a file the save did not fetch stays relative, so it points into the copy at nothing. Links on a page that arrived through a redirect, or that sets a <base href>, are read against the wrong address. Links on pages in other charsets can come out garbled.

Every link in a saved page should reach either its local file or its real address online. This includes files saved later in the run. Forced conversion should also keep a page that only partly arrives, and the save should stop waiting on retries for a host that cannot be reached.

Today `CrawlStep` fetches the page through `FetchPage` and calls `ConvertPage(job, localPath, url)` with the address that was linked. It then scans the links and rewrites those it saves. Anything not saved is left as the page wrote it. A relative link to an unsaved file therefore breaks in the copy. The base is also wrong whenever the server redirected or the page declares `<base href>`, because relative links belong to that other address. Nothing records the address after redirects, so the crawl cannot know it.

The redirect part needs the final address carried up from the fetch. I'll give `FirstTry` an optional `finalUrl` out-parameter and `FetchPage` a required one, pass it to every `FetchUrlToFile` call inside them, and give it to the prefetcher's `Take` as well. The fetch layer fills it from the response's effective URL and clears it first, so a failed or unknown fetch leaves it empty. In `CrawlStep` I use it only when `IsAbsoluteUrl(finalUrl)` holds, and otherwise fall back to `url`.

The link base must be read before `ConvertPage`, because conversion makes the `<base>` tag's own address relative. A small helper can join the href against the page address and accept the result only if it is absolute. It skips `.css` and `.js`, which have no base tag. The page stays stored under the linked address. Once the table is scanned I convert its paths with `LinkPathsToUtf8` using `CharsetOfFile`. Because of that, when the base differs from `url`, I call `RebaseLinks` so the table's entries line up with where the file really sits. Retargeting the stored path to the final address is the alternative, but other pages link the original address, and those links would break.

After the existing fixes, a new pass points each remaining link either at its local file or at its absolute address online. It runs against the same link base. It skips `.js` files so script text is untouched, skips stopped jobs, and skips jobs with no log folder. URLs still waiting in `state.deferredUrls` count as "will be saved", so they point local straight away. One case remains: a file saved after the page that linked it, but not deferred at that moment, got an online address. Each page that had links pointed online is therefore remembered in `state.pointedOnline`. At the end of `NewSiteDownload`, `RelinkToSavedFiles` turns those links local again unless the job was stopped. I still need to check that `CrawlState` gains that member, and look at whether the other download entry points also want the final relink.

On failures, `FetchPage` under `mode::neglect` currently goes on only if an older copy exists. I'll let it try `FetchPartialPage` once, so a truncated page still gets converted. The fetch layer will mark a host unreachable. Both `FetchPage` and `FetchEmbed` then skip the `kRetryWaitMs` pause and retry when `job.HostUnreachable(url)` is true. This avoids a long wait per link to a dead host.

Tests should pin down several cases. A redirected page's relative links resolve against the final address. A `<base href>` wins over the page address, including a relative base that is joined before use. An unsaved relative link becomes absolute online, while anchors, other schemes and links that are already absolute stay as written. A file saved after its linking page ends up linked locally. A deferred URL is linked locally at once. Scripts are untouched. An unreachable host causes no retry pause. Forced conversion keeps a partial page.